Every log record always goes out to the debug window. When no window is running, each record still costs a failed send to the system. A fuzz harness that reads thousands of broken scripts a second loses a noticeable share of its time this way, even though it only wants the log hook. Hosts need a way to skip the send and keep the hook.

Right now nqLog formats the record and calls plat::LogSend every time. After that it takes the recursive hook lock and calls g_logHook if one is set. A host that only listens through the hook has no way to skip the send. I'll add a global g_logSend next to g_logHook, true by default, and put the LogSend call behind it. The hook path stays as it is. A global follows the existing g_logHook pattern, so a harness sets both at once. The fuzz entry point turns the flag off at the start and back on at the end, just as it already resets the hook.

The test binds a receiver socket and swaps in a counting hook. It logs once with sending off and checks that a non-blocking recv returns -1. Then it turns sending back on, logs again and checks that a packet arrives. The expected length is 5 plus the text length, and the text sits at offset 4. The hook must have fired twice. The test saves and restores the previous hook, re-enables sending before its second record, and unlinks the socket path.